In the rawKeyDerivesNothing test, the local holding the result of DerivedKeys::derive is called `spec`. That name does not say it is the derived value, as opposed to the raw key text built from it. Give it a clearer name, as part of a wider readability tidy-up.

The test calls DerivedKeys::derive on the file salt of the installation's database path and its password, and stores the result in a KeySpec named `spec`. It checks that this is not empty, then turns its bytes into a Latin-1 string `raw` of the form x'<key><salt>'. When withSalt is false it keeps the first 2 + 64 characters and adds a closing quote. It also handles a lowerCase case. The whole point of the test is the contrast between a derived spec and a raw key. `spec` is too generic to carry that, since the raw form is itself a spec-shaped string. Calling it `derived` puts the two side by side in the reader's mind. I could rename `raw` instead, but that name already says what it holds.

This is a rename only, and behaviour stays as it is. Every use has to follow: the isEmpty check and the data() and size() calls in the fromLatin1 conversion. The test's assertions stay the same. What it pins down is unchanged: the raw key text, with or without its salt and whether lower-cased or not, derives nothing.